The port list marks the port remembered from the last run as "（未找到）" whenever the system's port enumeration leaves it out. Pseudo-terminals and /dev/serial/by-id/ names are never enumerated, so a working remembered port of that kind looks missing. It should be marked only when its device node is actually gone.

Right now PortComboBox::Ports() merges the list from list_ports_ with the extra ports named on the command line. If the remembered port is in neither, it appends kAbsentPortMark to it. The system enumeration leaves out pseudo-terminals and by-id symlinks, so those always get the mark even when they exist and would open fine. The mark is really meant to say "this device isn't there", so I should check that directly, using std::filesystem::exists on the remembered path. I'll use the error_code overload so a permission or lookup failure never throws. In that case exists returns false and the mark shows, which is acceptable.

I won't try to widen the enumeration itself to cover ptys and by-id. That would change what gets listed for every user, while this only affects the one remembered entry. The header comments on kAbsentPortMark and the class need rewording to say "device node does not exist". Tests should pin three cases: a remembered path that exists but isn't enumerated is listed without the mark, a nonexistent path gets the mark, and an enumerated remembered port isn't duplicated.